The sales notification handler source and its header are formatted differently from the rest of the project. In these files, assignments break before the `=`, short constructors are spread over several lines, and brace initializers have spaces inside them. Long function signatures also wrap their parameters differently. This makes diffs noisy whenever someone touches these files next to code that follows the project style. I want these files brought in line with the project's formatting. This is a purely cosmetic pass, and behaviour, SQL text and public declarations must stay exactly as they are.

The handler file defines four SQL string constants. Two of them are wrapped with the `=` leading the continuation line. `ExitReleased` has a constructor that spans several lines only to set `Saida_Liberada` to false. `handleSalesNotification` breaks its parameter list onto a separate indented line. `Channel` is built with spaced braces such as `Channel { kPedidosVenda, kRetirarPedido }`. The matching header has the same habits: spaced `{}` initializers on `cargaRegistro`, `busy` and `holdBack`, unaligned trailing comments, and the same wrapped declaration. None of this is wrong, but it clashes with the formatter layout used elsewhere.

I will reflow rather than rewrite anything. The `=` moves to the end of the line, and each string literal stays on its own continuation line unchanged. The spacing inside the queries, including the double and triple spaces, must survive byte for byte. I will not touch them even though they look untidy, because this pass promises no behaviour change. The constructor collapses to one line with the same member initializer and body. The signature keeps its parameter order and types and is only aligned under the opening parenthesis. The brace initializers lose their inner spaces. The declaration in the header has to be reflowed identically, so the two stay visibly in step. The trailing comments on the `SalesRuns` members get aligned.

I will leave out semantic cleanups, such as renaming or trimming the SQL whitespace, to keep the change reviewable as formatting only. There is no new behaviour to test. The existing tests for the handler should pass unchanged, and the check that matters is that the build still succeeds and the query strings compare equal to before. If the project has a formatter check, it should now report these files as clean.